On the horizon page, a mouse drag turns the view and a wheel or key press does too, but a finger swipe on a touch screen does nothing. A swipe should turn the view just like a drag, so the page is usable on tablets and touch displays.

The page already turns the view on a mouse drag. The existing test drags by dx, expects azimuth_deg to reach 170, drags back to 180, and checks the canvas image matches the one from before the drag. Touch input probably never reaches the drag handling. Either the widget does not accept touch events, or Qt's synthesized mouse events are not relied on, or touch is swallowed somewhere. The clean fix is to handle touch begin, update and end on the page and send them through the same path the mouse drag uses. That keeps a single piece of turning logic rather than adding a separate gesture recognizer. It also likely means enabling WA_AcceptTouchEvents on the page. That still needs a look.

The test should use QTest::createTouchDevice, kept in a static so it is made once. It should swipe from start by dx and check azimuth_deg is 170 while the finger is still down, so turning is live during the move. After release, view_busy must drop back to 0, so a touch end clears the busy state the way a mouse release does. A second swipe starts at the offset point, moves back and releases, which should return the view to 180.